Windows plugin libraries (PE files) cannot be used by the desktop program today: the plugin host only loads native libraries in-process or relays non-native ones through modrelay. It should be able to run Windows plugins under Wine, in a prefix kept in the program's data directory, so users can use those plugins.

Today qxp::run picks between runinprocess for native libraries and runthroughpipe for everything else. runthroughpipe always launches env.relaypath, or modrelay beside the executable, with the listener socket path and /proc/self/fd/3 as arguments. A PE file fits neither path. I want a third worker, runthroughwine(bool is64), chosen first when the library is a PE file, and that is where the launch differs. Rather than copy the socket, spawn and relay logic, I let runthroughpipe take an optional launcher vector of command words that go before the socket and library arguments. When it is empty, the existing modrelay behaviour stays, so native relays are unaffected. The debug line then has to be built from the whole argv.

qxpenv needs a shared Wine prefix object, where null means Windows plugins are refused, and a winehostdir for locating orvawinehost. desktopqxpenv now takes the data directory and a balloon sink, and main stops the Wine server after closeplugins. A test should check that an empty launcher still spawns modrelay with the same arguments, that a non-empty one puts its words before the socket and library, and that a PE file with no prefix is refused.